The engine library cannot convert TrueType fonts yet. Today MakeTTFResource always answers 0 and writes nothing, and none of the individual TrueType conversion steps are exported. A build that includes a TrueType font therefore fails. The library should convert a TrueType font for one of its 32 symbol sets into the header, glyph-data and character-index files of an item. Callers and tests need to resolve each conversion step by its exact exported name. The interface tests must also stop treating TrueType as an unbuilt converter.

The interface test keeps a set, kExports, of every name the shared library must resolve through dlsym. It does not list any TrueType step. It also asserts that dlsym for "ConvertTTF" returns null, with a comment that the TrueType steps arrive with the TrueType converter. A second test, ConvertersNotBuiltYetAnswerZeroAndWriteNothing, calls MakeTTFResource and expects 0, then checks that the working directory stays empty. Both tests encode the old state, where MakeTTFResource sat among the stubs that return 0.

Now the converter is real. The stub file drops MakeTTFResource, and its comment narrows to the PCL and LDFC converters and the PC Card image. The header declares ConvertTTF, ReadTTFont and the other steps through the fprintf helpers with VINTREL_API. So the test has to follow. I add those seventeen names to kExports under their own comment, and the existing loop then checks each one. I remove the negative ConvertTTF assertion, which would now fail. I also take MakeTTFResource out of the not-built test. With a missing "font.sfp" it would probably still return 0 and write nothing, but it no longer belongs in a test about stubs.

I am not adding behavioural TrueType tests in this file. They fit better alongside the converter, where they should cover several cases: a symbol set index above 31 answering 0, and a failure leaving none of the three item files, including files left from an earlier call. They should also check that GetValue refuses reads past the end of the font. This file stays about the interface: exact exported names resolving, and the remaining stubs answering 0 without writing.